The stage map previews are only top-down or side-on orthographic views of the level geometry, so nobody can see what the battle actually looks like from the player's follow camera. I want an opt-in test, gated on the same preview-folder environment variable as the existing previews, that writes a set of perspective shots from points along the level. Each shot should show the map with the player robot, the walkers, the turret and the boss placed where the battle puts them. That lets us judge scale, placement and sight lines without running the game.

The renderer can only set up an orthographic view today. SetView stores a centre, a right/up/forward basis and a scale. Fill projects each triangle corner by dotting its offset from centre with right and up and multiplying by scale, then rasterises with barycentric weights and a linear depth. That is fine for overview plans, but a follow-camera shot needs a true perspective: position divided by depth, an eye point, and a field of view. I will add a SetPerspective mode to the renderer, with a focal length derived from the vertical field of view and a perspective flag that SetView clears. The test only needs to pick an eye, a target and an angle.

Perspective brings an edge case the orthographic path never had. Floor and wall faces near the camera can cross behind the eye, and dividing by a small or negative z would smear them across the picture. Throwing such triangles away would punch holes in the ground right in front of the robot. So the renderer has to clip the polygon against a near plane and interpolate depth and texture coordinates in 1/z. That belongs in the renderer. The test only calls it.

For the test itself, I reuse the fixture's map and liftTop and write one 960×540 PNG per shot into VORTANE_PREVIEW_DIR, skipping when the variable is unset, like WritesPreviewsWhenAsked. The actors come from the rig definitions, which I include from a shared header, probably RigPoses.h. I assume it provides PlayerRig, WalkerRig, TurretRig and BossRig with parts that each carry a file and a matrix; that still needs a check. Each part is loaded with its part matrix composed with a world transform. The coordinates are hand-picked to match where the battle spawns things: the start, the yard walkers, the plateau turret, the trench and the boss arena. They should be checked against the battle setup, since I'm reading them off my own notes.

What the test should pin down is modest. Every shot must render and write successfully, checked through EXPECT_TRUE on WritePreviewPng. The images are for eyeballing, not pixel comparison. The new renderer path needs its own coverage, and the existing orthographic previews must still come out the same once SetView resets the perspective flag.